The centre-scaling wave filters process one row at a time on a single thread, so they are slow on large frames, while other filters are moving to row-parallel execution. These filters should spread their rows across threads and keep giving exactly the same pixels, the same per-row progress and the same cancel behaviour. Separately, the helper that rounds wave widths and periods up to an even value misbehaves for the largest 32-bit input, because it adds 1 to it. It should return a sensible even value there instead of overflowing.

CentreScale walks y from 0 to H. For each pixel it asks the factor callback for (kx, ky), maps the position toward the centre (cx, cy), and either copies the nearest pixel or samples with SampleLinear or SampleBilinear. At the end of each row it calls f.StepUp(y, H), which handles progress and cancel and hands back the y that the loop's ++y then advances. Nothing is carried from one row to the next. Every row reads only copy 0 through src and writes only its own row of copy 1. So the rows can run in any order, as long as the factor callback keeps no state. That is already the rule for its pure trigonometric use, and I'll say so in the comment.

I'll use the shared ParallelRows(st, H, fn) helper, which the neighbourhood and blur passes are also moving to. I'm not splitting threads by hand here. The row body then becomes a lambda, and the StepUp bookkeeping goes away because ParallelRows does the per-row cancel and progress step. f.WriteBack(1) still runs after the pass. One thing I still need to check: every caller's Factor lambda must really be stateless and must capture only const data. Otherwise parallel rows would race or change the output.

MakeEven adds 1 to an odd value, and INT32_MAX is odd, so that addition overflows, which is undefined for a signed int. I special-case it to return INT32_MAX − 1, the largest even value below it. Rounding down is the only choice that stays in range. Callers such as Fractal1 also compute 10 × p in 64 bits now, so huge parameters have to be handled end to end. Tests should check that MakeEven(INT32_MAX) gives INT32_MAX − 1 and that MakeEven still raises other odd values by 1, including negative odd ones. They should also check that the centre-scale output matches the sequential result byte for byte, in every axis and in both hq modes, and that cancelling mid-run still writes back a valid frame.